The Machine class exposes the latest return value as a public mutable data member, `returned`, next to its accessor methods. Binding::previous has no default, so a Binding built without it holds garbage. The return value should be private state behind an accessor, and unset shadow links should read as 0, meaning no shadow.

Right now `returned` is a bare public field on Machine, sitting among the const accessors. exec_return assigns to it directly: in the variable shortcut it copies from value_of, and otherwise it moves in the evaluated value. Callers that consume it probably read it the same way. That is inconsistent with the rest of the class, which keeps its state private (functions_, line_, error_, call_depth_). I am moving the field into the private section as `returned_` and exposing it through a non-const `returned()` that returns a reference. Callers then change only by adding parentheses, and the move-assignment and take-from semantics stay as they are. I am not adding a setter/getter pair, because whoever takes the value needs to move out of it. While I am in the class, I am also marking `program()` nodiscard.

The `previous` member of Binding has a comment saying 0 means no shadowed binding, but nothing enforces it. Defaulting it to 0 makes default construction without that field correct. Every use site of `returned` has to become `returned()`. exec_return is one of them, and the call and block code that reads the value still needs a look. Tests should check that a function's return value still reaches its caller, including the variable fast path.